The station benchmark only measures healthy devices. It flashes N virtual devices at once and reports rates and CPU per device, but it cannot tell us whether one device that stalls in a feature write slows down the others. Real hardware can take nearly the kernel's 5 s limit for a single write. We need the benchmark to optionally run, for each N of two or more, a second pass where one device hangs just under that limit on every write. The other devices' rates in that pass should show whether one slow device holds the whole station up.

Right now `run` builds a `VirtualHidBus`, plugs N devices, points `StationOptions::platform` at the bus, and sets `session.timeoutMs` to 600000. `main` prints one row per N. Rows compare against the first run's mean rate (the first with a nonzero mean) through `single`. Every device on the bus answers feature writes promptly, so no run says anything about a device that is slow to accept a write.

To simulate one, I want a `HidPlatform` that wraps the same bus and forwards every call to it. The one difference is in `setFeature`: if the write goes to the hung device, it sleeps 4.9 s (kHangMs) first and then forwards. Putting this in a wrapper means the virtual device code stays as it is, and the healthy runs use the bus directly, exactly as they do today. I identify the hung device by path. `openWrite` records the handles it returns for that path, and `setFeature` checks the handle against that set. The station probably calls these from several threads, so the set sits behind a mutex. I release the lock before sleeping, so the hung device never blocks the lookup for the others. This matters: a sleep while holding the lock would fake exactly the coupling I'm trying to measure.

The hung device can't finish in any reasonable time. At roughly 5 s per write, a 64 KiB image would take far too long. So the hung run gets a much shorter session timeout. A healthy device takes about 17 s, so a 40 s limit leaves the others plenty of margin while the hung one gets given up. The run's wall time then ends at that limit, after the others are done. The success count will read N−1 of N, and that is the expected result. What matters is the healthy devices' rates. `meanRate` and `minRate` are presumably computed only over devices that succeeded, but I should check how `Figures` is filled to be sure the hung device doesn't drag them down or produce a nonsense minimum. CPU per device divided by wall will also look lower because the wall time is stretched; the row label makes the condition clear.

The hung pass only makes sense for N ≥ 2, since with N=1 there are no other devices to watch. I also skip it with `--processes`. In that mode each device runs as a firmware-updater-sim child, which presumably opens the HID devices on its own, so a platform wrapper in this process would not affect the children. The flag is `--hung`, and it goes in the header comment, the usage text, and the help output.

For printing, I factor the existing row format into a lambda that takes the figures plus a label suffix, so the healthy and hung rows stay consistent. It uses `f.devices` instead of the loop's `n`, so `Figures` needs to carry the device count; I should confirm it does. `single` still comes only from the healthy runs, so the "vs N=1" column for a hung row compares directly against the first healthy run's mean rate.

To verify, run with `--hung 2 4` and check three things. The hung rows should show N−1 successes. The healthy devices' mean and minimum should stay close to the matching healthy row; if they collapse toward the hung device's pace, the station serialises writes across devices. Each hung run should finish near the 40 s limit and not hang indefinitely.